Lines now reach the field splitter as UTF-8 text instead of single-byte code-page bytes, so the splitter is wrong in two ways. The "¬" terminator is now more than one byte, and the positions checked against the 32767 limit are counted in bytes, not characters. A line of accented text can be rejected as an overflow even though it holds fewer characters than the limit. Fields must still split at "¬", and the overflow must trigger exactly where it did when one byte was one character. Ordinary short lines should cost no more than before.

Today `Separar_Campos` walks the line with a 1-based position `p` and takes the code, activity and rate fields in turn. Each field ends at the next `kTerminador`, and the code treats that terminator as one byte: `p = fin + 2`, `linea.back() != kTerminador`. The overflow test `fin + 1 >= kPosicionTope` also counts bytes. When the line runs out, a trailing terminator still yields an empty field at the cost of one position. A missing terminator, an empty line or reaching the limit throws `OverflowFailure`. All of this assumed one byte per character, and UTF-8 text breaks that.

I will keep two things apart. `desde` is the byte offset where the next field starts, and it advances by `kTerminador.size()`. `p` stays a character position: it grows by the field's length in characters, the terminator's position is checked against `kPosicionTope`, and then it steps once more for the terminator itself. Counting characters on every line would add a UTF-8 walk to each one. But a field never has fewer bytes than characters, so a byte count can only overstate the position. If the scan succeeds when counting bytes, it would also succeed when counting characters, and it finds the same fields either way. So I make the scan a template that takes the counting function. It runs first with `size()`, and only a line that fails that way is scanned again with `Characters`. The scan returns false instead of throwing, so the first failure can fall through to the second pass. Only the character pass throws.

The past-the-end branch becomes `ends_with(kTerminador)`, which also covers the empty line that `largo == 0` used to reject. The other conditions keep their meaning: `desde < linea.size()` matches the old `p <= largo`, and a terminator at position `kPosicionTope` or beyond still fails. `kPosicionTope` leaves this file, but the scan still uses it, so I need to check where it is now declared. I also need to confirm that `kTerminador` is the UTF-8 "¬" as a string.

Tests should cover these cases. A line whose byte length passes the limit while its character count does not must split without throwing. A terminator exactly at the limit in characters must throw. Missing trailing fields after a final "¬" must come back empty. An empty line, or one with no terminator, must still throw.